The rotor reply reader decides once per session how the line ends its replies and then reads every later exchange that way. Real adapters are less tidy. They may send a stray space or NUL after an answer, buffer two answers and send them together, or answer a stray command with a version banner. One oddly laid out exchange then skews how the following ones are read. A ";123" reply also waits a whole poll period before it shows. Each exchange should be read on its own terms, so headings appear promptly and junk never spills into the next reading.

Today the assembler keeps a session-wide `ending_` that starts as Unknown. It becomes Terminator when a heading is followed by ";", CR or LF, and LineGoesQuiet when a heading stands a whole poll period without one. `TakeAtQuiet` hands over waiting text only once the line is known to end replies by going quiet. `QueryDue` either returns the waiting text or, under Terminator, throws it away with the rest of that reply. `DropPending` keeps what was learnt, and only `Reset` forgets it. So the first ";123" of a session waits for the next tick, as the old readings test insists. After that, whatever was learnt governs every exchange that follows.

The root of the trouble is that this knowledge is sticky. If a "123;" exchange teaches Terminator, a later ";123" is discarded at the query as an unfinished reply. If a ";123" teaches LineGoesQuiet, the first piece of a slow "123;" can be taken at quiet as a whole reply. The new simulator faults probably exercise these cases, and junk after an answer looks likely to stay held and prefix the next reply. I could make `ending_` relearn or decay, but one odd exchange would still decide how the next is read. I would rather learn nothing across exchanges.

So the unit becomes the exchange: everything after one query, until the next query has gone out and the line has gone quiet. Within it I track whether its first ";" came before any reply, as in ";123" or "AI1;;123". When it did, bare digits end either when the line goes quiet or at a byte that cannot stand in a number, so ";123 " ends at the space. In every other layout, bare digits end only when the exchange ends, which keeps the "slow 123;" guarantee. Junk left at quiet is dropped. If bytes are still arriving when the query is due, the exchange ends at the next quiet instead of cutting a reply in half.

Several edge cases need to keep working. The echo "AI1" and the empty replies between CR and LF, or before ";123", are still left out. A minus sign must count as part of a number, since "-2147483648" fits in `MaxReplyLength` and must survive. A run longer than the limit is thrown away up to its end, so `HeldBytes` never exceeds the limit. Digits that a quiet line leaves waiting stay suspended for more or for their end, rather than being lost.

The interface changes with this. `TakeAtQuiet` becomes `LineQuiet`, `AwaitingQuiet` simply reports whether bytes arrived since the last quiet, and `Reset` becomes the same as `DropPending`. `Ending()` and `TReplyEnding` go away, so any remaining users need a look. In `TRotorReadings`, `Judge` should return whether it accepted a reply. A feed that completes several replies, as doubled answers do, then shows only the latest reading once. `StartTracking` clears the accepted count. The old readings test about waiting for the tick goes away, and the line test now expects ";123" at quiet and a bare "045" only at the next tick.

Tests should pin down several behaviours. ";123" must show at quiet within the same exchange, and a bare "045" must not show until the exchange ends. ";123 " must end at the space. Junk left after quiet must never prefix the next reply. A slow "12" followed by "3;" must give "123" and not "12". One exchange's layout must not change how the next is read. Two answers arriving together must give one shown reading carrying the later heading.